When a list parameter is given a name longer than an entry can hold, the name it keeps for saving is shortened. Reading that saved name back can select a different entry than the first load did, so a recalled chunk sounds different. A reload should give the same result as the original load.

Today `Parameter_c::setByName` passes the full given name to `findName`. If nothing matches, a `kParaList` parameter keeps the name in `text`, cut to `desc->format` characters with `strnlen`. Matching and keeping therefore use different strings. Suppose a name is longer than an entry and matches nothing, but its first `desc->format` characters do match an entry. The first load selects no entry, yet the saved text, read again, selects that entry. Save and recall then disagree, and the chunk fuzzer's comparison of a recalled instance's sound is meant to catch exactly that.

I will cut the name once, up front, into a `kept` string and use it for both `findName` and `text`. A null input becomes the empty string. `findName` then gets "" where it used to get a null pointer, and I still need to check that both are treated the same. A test should use an over-long name whose shortened prefix equals an entry. It should check that the value matches a fresh instance given the kept text.